Running a query that returns a large result uses far more memory than it should. The whole result is received into libpq first and only then converted into our row store, so for a big report both copies sit in memory together and the peak is more than double the final data. Statement results should instead be converted as they arrive, so that the peak stays close to the size of the converted rows. Errors, multi-statement scripts, empty queries, COPY rejection and affected-row counts must behave as they do now, and the connection must stay usable after a failed statement.

Today `Run` and the procedure-call path both go through `Consume(Exec(sql, texts))`. `Exec` probably wraps PQexec or PQexecParams, so it returns only once the full PGresult has been built. `Consume` then calls `LoadRows`, which reserves `rowCount` slots in every column and converts the cells column by column in blocks of `kBlockRows`, before sealing the store. The PGresult stays alive for the whole conversion. For a large SELECT that means libpq's text copy of every row and our converted columns exist side by side. That is the cause of the memory peak.

I want single-row mode. I send with PQsendQuery when there are no values, which also keeps scripts with several statements working as before. With values I send with PQsendQueryParams, passing null types and formats so the server still infers each type from its use. I call PQsetSingleRowMode immediately after sending and loop over PQgetResult. Each PGRES_SINGLE_TUPLE is converted and freed at once. I considered wrapping the statement in a cursor and fetching in batches, but that needs a transaction, does not work for arbitrary scripts or commands, and changes the statement text. Single-row mode needs none of that.

To support this I split `LoadRows`. One piece builds an empty store from the first result's column description and records each column's `CellKind`. The other appends whatever rows a result holds. The per-block column dispatch stays, although with one row per result it does little now. Up-front `Reserve` is no longer possible because the row count is unknown. Catalog look-ups have small results, so they can keep using `Exec` and read whole. The header comment also needs rewording to say this.

Several edge cases matter. A SELECT with zero rows sends only a final PGRES_TUPLES_OK with no rows, so I build the store from it. That keeps the column descriptions. When a TUPLES_OK arrives I seal the store, move it into the output, and take `recordsAffected` from it, which is -1 for SELECT and FETCH. Moving the store also clears it, so in a script a later result set starts a new store. COMMAND_OK sets `recordsAffected`, and EMPTY_QUERY leaves it alone, which matches the old rule. A COPY result is rejected with the existing message, after calling `AbandonCopy`; I need to check that helper handles all three copy statuses. Any other status becomes an error. I take the error text from PQresultErrorMessage and fall back to PQerrorMessage when it is empty.

The important point is that I must not throw in the middle of the loop. After an error I keep calling PQgetResult until it returns null and ignore what comes, so the connection is left idle. The rows read before the failure are discarded, and only then do I call `ThrowStatementError`. If the send itself fails, I throw at once, since nothing is in flight. The void-function branch in the procedure path still nulls `result.store` after the call, so it is unaffected.

Tests should cover several things. A large SELECT must return the same rows and typed values as before. A zero-row SELECT must keep its columns. A parameterised statement with `?` placeholders must still bind and infer types. A script mixing an UPDATE and a SELECT must report results as before. An error raised partway through a result, such as a division by zero on a later row, must throw. A second statement on the same connection must then succeed. COPY must still be refused, and the connection must remain usable afterward.